On X, a keyboard layout change (for example setxkbmap) can move a registered hotkey's key onto one that another client already holds, or remove it altogether. When that happens the hotkey quietly stops working and the user is never told. The user should be warned when a combination is lost mid-run, with the same message already shown when a combination is refused at start-up.

At the moment the framework's hotkey fan-out listener only forwards hotkeyPressed to its registered listeners. The desktop layer now has a way to report a lost combination, hotkeyLost on HotkeyListener, which the X11 backend raises after a mapping change. Nothing at the framework level takes that report and passes it on to application code. I'll give HotkeyFanOutListener a single lost handler, a std::function taking the id, set through SetHotkeyLostHandler. When hotkeyLost arrives, it runs that handler through RaiseEvent, the same way other events reach user code.

I'm using a single replaceable handler rather than adding another method to the fan-out's listeners, because the CarbonHotKeyMBS-style API only offers a static SetLostHandler. Before raising, I copy the handler into a local variable. The handler may call SetLostHandler and replace itself while it is running, and that would otherwise destroy the very function object being executed. If no handler is set, the event is simply ignored. The runtime reset should clear the handler along with the listeners so it doesn't leak from one run into the next. A test should pin down three things: losing a hotkey invokes the handler exactly once with the right id, a handler that replaces itself during the call does not crash, and nothing happens after a reset.